The runtime_differential tool only checks that it got exactly two arguments. It prints a bare usage line for anything else and cannot answer --help or --version. Something like "--help WINE" is taken as a Wine path. It should answer --help and --version like the project's other tools, reject options it does not know by naming them, and say what is missing when arguments are absent.

Today main checks only argc != 3. It writes "usage: runtime_differential WINE ANSWERS_EXE" to stderr and returns 2. So any two words pass, including option-like ones, and --help counts as a wrong call. The other tools (nesting_stack, tervani-icon, hosted_bench, log_bench) are moving to one shared command-line helper with a Usage record, answerCommonOptions and wrongCall. This tool should behave the same way rather than keep its own ad hoc message. I give it a Usage that names the program, shows both call forms, and says briefly what it compares.

Order matters. Common options are answered first, so --help wins even beside positionals. Then any argument starting with '-' is refused by name, before the count check, so "-x" alone reports the option and not a miscount. Only then does argc != 3 report "needs WINE and ANSWERS_EXE". A path that begins with '-' is now refused; that seems acceptable. Tests should cover --help and --version, an unknown dash argument, too few arguments, and a normal two-argument run that is unaffected. The exit code now comes from wrongCall, which still needs a look.